Each mailbox should have its own message template, the body a new message or a quote starts from. The first time it is needed, it should be seeded from the program folder's template. A template the user has edited must never be overwritten. When the program folder has no template to copy, the mailbox's folder should still be created. This logic should be testable without the form.

Right now the form's TemplatePath works out the selected mailbox's template. Its header comment says it is seeded from the program folder's one, and it builds the folder from MailboxFolderName, the user id with "@" and "." turned into "_". That rule lives only in the UI class, so it can't be unit tested. I want a free function in the mailbox module, next to SavedFilesOfPage, that takes the program folder and the user id. It should build the folder with RcvdFolderPath(UserId, ProgramFolder, true), so the folder naming has one source. If that folder has no "kwemailtemplate.htm", it creates the folder with forcedirs and copies the program folder's file there, but only when that file exists. It always returns the path. TemplatePath then just calls it, and that form file needs a look to switch it over.

A test should cover three cases. A user with dots and "@" gets a copy of the program template. An existing personal template stays untouched. With no program template, the folder exists but no file does. It should also check the literal path "a_b_example_org/kwemailtemplate.htm".